Nothing checks, end to end, that a large photo opened through the real Open dialog ends up on screen correctly. The only file test writes a small 200 x 100 picture, so the path that reads big pictures band by band and fits them to the preview is never exercised from the window. I want a test that opens a 12-megapixel plain picture with Alt+O and confirms three things: the average colour swatches appear, the preview shows the picture fitted and centred, and it fills its fitted width and no more. This matters because large photos are the common case.

The helper WritePlainPicture saves a 200 x 100 BMP filled with (50, 100, 150) into gShotFolder, and OpeningAnImageShowsItAndItsAverageColour drives the real dialog with it. That size is too small to reach the banded, streamed reading or the reduction done before scaling. I'll give the helper a QSize parameter that defaults to {200, 100}. Existing callers then write exactly what they did before, and the new test can ask for {4000, 3000}.

The new test follows the existing road. It opens the dialog with OpenDialogWithAltO, focuses it, types the path with xdotool and presses Return. It then waits until SwatchesShow matches ExpectedSwatches(kPlainImage) and the preview's centre pixel is qRgb(50, 100, 150). Decoding and reducing a picture this large takes longer than a small one, so I give WaitForScreen 30s rather than relying on a short default.

Geometry is where the test earns its keep. The preview's contents start at FClient.topLeft() plus (16 + 2, 15 + 2). Its centre sits at (238, 158) from there, which fits a 476 x 316 contents area. A 4000 x 3000 picture fitted into that is limited by height: 316 tall and 316 × 4 / 3 ≈ 421 wide. Centred, that leaves 27 columns on the left and 28 on the right, so the picture spans columns 27 to 447.

I sample column 28 as inside and column 26 as outside, away from the edge column itself, where smoothing could blend. The inside sample must read #326496. For the outside one I only assert that it is not that colour, because the view's background is not what I want to pin down. This checks that the picture fills its fitted width and that the view does not overdraw.

The sizes assume a device pixel ratio of 1, which is probably what the X test server gives. The view now scales its target by the ratio and places the copy by its device-independent size, so at ratio 1 the on-screen rectangle should be the same 421 x 316.

The BMP is about 36 MB, so the test removes it at the end. It also saves a screenshot beside the others, as main_window_large_image.png, for inspection.